Every file a run fetches opens a new connection. Requests go out as HTTP/1.0 and the connection is dropped after each reply, even when many files come from the same server. Users want a command-line switch, `--keep-alive`, that sends requests as HTTP/1.1 and keeps the connection open for the next file. The setting should also be available in the settings file. This saves a connect, and a handshake where there is one, for each job.

Today the client option table has `--no-tls`, `--cacert` and the header options. ReadClientOptions copies them into ClientOptions, and ApplyClientOptions pushes them onto the TNMHTTP instance for this run only. The transport is getting a `KeepAlive` member, off by default. When it is on, the request line says HTTP/1.1, a "Connection: keep-alive" line is sent, and a framed reply that does not ask to close leaves the connection open. The settings file is getting a `KeepAlive` key, "No" unless it says "Yes". The command line needs its own way to turn this on.

I follow the `--no-tls` pattern. The option has no argument and sits next to the other connection options in the table. It is read with `args.has` into a plain bool in ClientOptions, and `http.KeepAlive` is set only when the flag is present. That way the option can only switch the feature on and never switches a setting off. A check worth adding is that parsing `--keep-alive` sets the bool and that applying it sets the member. Reuse itself, including the fallback to a new connection, is covered by the reply tests.